When a new user saves their first new cards, the app should congratulate them once with a picture board. The user reads it and closes it, and the main window is usable again afterward. The first-days journey test should cover this. Drill tests that save a card should not be interrupted by the board.

The journey test leaves the card editor with Bstorno, checks that Screen is 1, and goes straight on to count the CardTable entries. With the one-time congratulation after the first new cards, a TTabuleSObrazkem board now appears at that point. It is probably modal, so the main window stays disabled until the board is dismissed. So the test has to find the board. It will scan QApplication::topLevelWidgets for a visible TTabuleSObrazkem, assert that one exists, and click its BOk. Then it settles and checks that FMain->isEnabled() is true again. That pins down both that the board shows and that closing it gives control back.

The same trigger would fire in the Drill fixture's save-guard test after OpenCards(1). That test is about the save-card dialog, not the board. Rather than click the board there, I mark it as already seen by setting Reklama->PictureBoard1 to 1, so the test stays focused on what it checks. Whether other tests that save a first card need the same setting still needs a look.